Saving a workbook currently needs the whole SST record (the shared strings and every CONTINUE that follows) to be written in one call, into a single buffer big enough for all of it. The rest of the save can already be streamed record by record, so a workbook with a very large string table still has to be held whole in memory on its way to the file. The SST should be writable one piece at a time, the SST first and then each CONTINUE, so that it can go out to the file as it is produced. The bytes must not change.

Right now SharedStringTable::Write calls DataSize to get the CONTINUE positions and then writes everything in a single pass. It writes the SST header and the total and unique counts. Then it calls ForEachString, a template that either walks the pool or serializes each CountedText16 into a temporary vector. A `put` lambda emits a new CONTINUE header every time `at` reaches a boundary, and each string's bytes are cut at the boundaries, with the option byte repeated in front of any part that carries on into the next piece. All of this state (o, at, passed, next) lives inside that one call, so nothing can stop at a piece boundary and pick up again later.

I want a piece-wise interface on the table: PieceCount, PieceSize(i) and WritePiece(i, out). A streaming writer can then ask how big a piece is, get a buffer that size, fill it, and move on. PieceSize is easy. Piece i covers the data from the previous continue position (or 0) up to the next one (or dataSize), plus a 4-byte header. I'm not making the pieces independent and seekable. Finding where an arbitrary piece starts inside the string list would mean rescanning from the beginning, or storing a start index per piece. Pieces are always written in order anyway, so WritePiece keeps a cursor in nextString_ and nextFrom_. Piece 0 resets that cursor and also writes the counts. The header comment has to say that pieces go in order from 0 and only after DataSize.

The callback form of ForEachString doesn't suit a loop that stops partway, so I'm replacing it with StringCount and StringBytes(i, length). For the pool, StringBytes returns the pool's own bytes. For read strings, it serializes into a member buffer one_, which stays valid until the next call. DataSize becomes a plain loop over indices and reads the option from bytes[2] rather than taking it from the callback. It does serialize each read string just to get its length, and that cost is the same as before.

The delicate part is the carried-over option byte. A piece that begins in the middle of a string has to start with that string's option byte, which counts toward the piece's length. At the top of each piece I check whether nextFrom_ > 0, and if so I write bytes[2] before copying anything. A string can't continue across piece 0, because that piece resets the cursor. DataSize already makes sure header bytes never straddle a boundary, so the only thing that can be split is characters, and the cut falls where the old code put it. It still needs a check that DataSize's boundary never lands in the middle of a wide character, but that logic isn't changing here. Strings of length 3 with no characters go through with a zero-sized remainder and just advance the cursor.

SharedStringTable::Write becomes a loop over the pieces. Workbook gets the same shape: its head records before the SST as piece 0, then each SST piece, then EOF. ForEachRecord narrows to ForEachHeadRecord, and Workbook::Write calls sst.DataSize() first so the piece count is correct. Worksheet's CellTable gets the matching block-wise interface, with a saved iterator for placed texts.

A test should write a table big enough to need several CONTINUEs, using both the pool and read strings, with compressed and wide strings split across boundaries. The output of the piece-wise write should match byte for byte the output of the old single-pass write. Each WritePiece return value should equal PieceSize(i), and the sizes should add up to recordSize. Piece 0 should reset the cursor, so writing the pieces twice gives the same result both times.